The island writer has three copies of the same framing logic. The member that writes cell blocks (tag, four-byte length, block head, body, patched length) is copied almost line for line inside the dummy-island builder. The quarry-spot and mine writers repeat the same "length 0 when nothing is left, otherwise records and a patched length" frame. If the copies drift, the dummy-island output and the loaded-island output can disagree on block order or framing. I want each frame written in one place, and every file byte-identical to what is written today.

Right now `IslandWriter::ForEachCellBlock` walks the cell blocks x major. For each block it writes the tag, reserves four bytes with a string of the placeholder character, and writes the block head through `WriteBlockHead`. It then runs the body with the block's origin and extent and patches the length. `AssembleDummyIsland` has its own lambda, `for_each_block`, with the same loops and the same `std::min(kBlockSide, size - x0)` extent clamp. It differs in three ways: it reserves with `WriteDword(0)`, it visits the cells itself, and it calls the body per cell. `WriteQuarrySpots` and `WriteMines` each count the non-deleted records, write the tag, and write a zero dword when the count is zero. Otherwise they reserve with "AAAA" or "MMMM", skip deleted records in their loop, and patch.

For the cell blocks I'll lift the loop into a free template in the namespace. It takes the output buffer, width, height, tag and placeholder character. The member keeps its signature and forwards with `Width()` and `Height()`, so its existing callers don't change. Inside the class the forwarder has to call `insel::ForEachCellBlock` explicitly; otherwise unqualified lookup finds the member itself. The free template sits above the point where `WriteBlockHead` is defined, so I'll forward-declare that function ahead of it.

I could instead let the dummy builder construct an `IslandWriter`. But that writer takes its sizes from the editor's island record, while the dummy builder takes them from `size`. A free function over the buffer is the smaller dependency.

The dummy builder's bodies are per cell, while the shared loop hands over a whole block. Rather than rewrite each body, I'll add a small local adapter, `cells`, that wraps a per-cell writer into a block body iterating x then y. That keeps the cell order the dummy code has today. GELAENDE and PROD2 have empty bodies, so they can take an empty block lambda directly. The reservation changes from a zero dword to four placeholder characters ('H', 'G', 'G', 'P'). Both forms are four bytes, and `PatchLength` presumably overwrites them, so the bytes in the file should not change. I still need to check that `PatchLength` really writes all four bytes at that position.

For the record lists I'll add a member template, `WriteRecordList`, taking the tag, the placeholder string, the list and a per-record body. It skips deleted records before calling the body, so the two writers lose their `continue` and their framing. The count for the log line is now taken after writing by calling `CountMineRecords` again. That costs one extra pass, but it keeps the helper's signature free of an out-parameter. The log texts "AbbauAnzahl" and "AbbauMinen" stay as they are. The per-record bytes, including the `CheckedNarrow` checks, the elevation encoding for kinds up to 5 or 8, the WHALE trailer and the kind-9 short form, move into lambdas unchanged.

The edge cases to keep in mind are these:
- Sizes that aren't a multiple of `kBlockSide`, where the last block in each direction is clamped narrower.
- An empty list, and a list where every record is deleted. Both must still produce the tag followed by a zero dword and no placeholder.
- A placeholder whose length isn't four would corrupt the framing. Both callers pass four-character literals.

A test should write a real island and dummy islands of a few sizes, including ones not divisible by the block side, and compare the bytes against output from before this change. It should also pin the empty and all-deleted cases for BERGWERK2 and OCCUR, and check that the logged counts still match the records actually written.